When the soak run presses Clear in the middle of a stored message, the ledger check wrongly fails. After the Clear empties the queue, the sender can hand on one more character of the message. The check should accept that segment as long as the wire holds an in-order beginning of what was sent plus at most one later unit of the message, occurring once. It should still catch anything else.

The header offers two checks today. CompareExactly wants identical bytes, and CompareAsPrefix accepts the wire if it is an in-order beginning of what was sent. A Clear pressed into a stored message breaks the prefix rule. The message stops only at its sender's next step, so one character from further along, for example an 'S' after 'T' and 'E' were dropped, can reach the wire after the gap. A byte prefix check cannot express "one unit from later", so the comparison has to work on units. The unit-level backspace resolution, EffectiveUnits, is currently a file-local helper near the top of the file, before Shown. I'll declare it in the header beside Effective so callers can get the kept units, and I'll move its definition below UnitsOf.

The new check, CompareAsCutShort, will take unit vectors. It walks the common leading units. If exactly one wire unit remains after the common part, and that unit appears in the rest of what was sent, it passes. Otherwise it falls back to CompareAsPrefix on the effective bytes, so the failure line stays in the familiar form. Tests should pin these cases. A plain prefix passes, and so does a command unit that follows a dropped 'V'. One later unit passes. Two units after a gap fail. A unit that was never sent fails, and so does a repeat of a unit already in the common part. The soak driver's Clear-into-message path probably has to call this instead of CompareAsPrefix.